If the stored window position or size holds a number far outside any real screen, the window does not come back properly. A value near the limit of a 32-bit integer makes the window's edges wrap round instead of landing on the monitor. A value too large for 32 bits is dropped, so the window stays where it is. Stores can be damaged or edited by hand, so any such value should still put the window back on its monitor, on the side the number points to.

Today `TConfig::Load` builds the stored rectangle from four `ReadInt` calls and hands it to `PullOntoMonitor`. `ReadInt` accepts anything inside the `int` range and falls back to the current bounds otherwise. That fails both ways. A left of 2147483000 with a width of 1000 passes the check, but a `QRect` built from it has a right edge that overflows. Whatever then adds width to a left edge or compares edges sees wrapped numbers, so the window does not end up on the monitor. A value beyond 32 bits, such as "99999999999", is thrown away entirely. The window keeps its current place, when the stored number clearly says "far to the right".

I could widen the range check or do the arithmetic in 64 bits, but `QRect` is int-based and the monitor logic would need to change throughout. Instead I clamp each stored value into a band that no screen reaches: plus or minus (1 << 24) − 1. That is also the largest window Qt allows. With every edge and size inside that band, left plus width cannot overflow `int`, and a value that is huge on one side stays huge on that side, so `PullOntoMonitor` pushes the window back to the matching edge. I rename the reader `ReadCoordinate` to say what it now does. It still falls back when there is no number at all.

The test should cover a left near INT_MAX, a left of exactly INT_MIN, a top of INT_MAX, and positive and negative values beyond 32 bits stored as strings. Each case should check the final frame, which probably sits at the monitor's right or bottom edge or at zero. I also add a `PrintTo` for `QRect` so a failure shows x, y, width and height instead of raw bytes.